The source tree is flat and mixed: game-wide data and rules (records, queries, season, management, support) sit beside the screen code in top-level folders like database, menus, season and management. We want a clear split between the core game logic and the game's screens, with the screens grouped by area. That way ownership and dependencies are obvious, and the core can be built and reasoned about without the UI.

The attendance screen's source currently includes its own header as menus/attendance.h. It reaches database/Access.h, frontstate.h, ranges.h and text.h, the query headers under database/query, the season headers (calendar, fixtures, matchevents) and the menu engine headers exmenu and menucont. Under the new layout, attendance belongs with the league screens under game/screens/league. The query headers move to core/query. Access, frontstate, ranges and text go to core/records. The season headers become core/season. The menu engine pieces live in game/screens/engine. I only update include paths and keep the code itself as it is. I'm not adding forwarding headers at the old paths, because that would keep the old layout alive and hide stale includes. I reorder the includes alphabetically by their new paths to match the other moved files.

The other moved files need the same treatment: clubsummary, clubrecords, matchdaynews, vacancies, services and previewservices. The build files probably need their source lists and include directories updated too. I'll check those. The real test is a clean full build with the old directories gone, so that any leftover old-path include fails to compile rather than resolving silently.